Some lines in the main-window test run well past the project's line length, and the formatter would lay them out differently. The two misfit messages, one for a window off the screen and one for a control that is cut, each build "width x height" text by hand. The close-dialog helper squeezes two calls into one expression with a comma. The text chosen for each built-circuit field is packed into a single long conditional. I want this test to read cleanly and match the formatter's output. What the misfit messages say and what the test checks must stay exactly as they are.

Misfits now builds each message with one QString::arg chain: four numbers for the off-screen frame, and five values for a cut widget, namely its objectName, its size and its sizeHint. Both chains are long, and both repeat the same "%1 x %2" pattern for a size. I'll add a small local lambda that turns a QSize into "w x h" text and use it for the frame size, the widget size and the size hint. The off-screen message keeps its arg chain for x and y and then appends the size text. The cut message becomes plain concatenation: the name, " cut, ", the size, " for ", the hint. The output reads the same as before, character for character. One small gain: the object name is no longer fed through later arg calls, so a name that happened to contain a %-marker could not take one of the numbers.

In checkAndClose, the check call and PressKey are joined by the comma operator. That works, but it hides the fact that these are two steps done one after the other. Writing them as two statements in a braced lambda body behaves the same and is clearer. The nested conditional that picks "-15", "0.5" or "4.7k" for each built-circuit field gets the formatter's aligned layout: one branch per line, with the conditions lined up. Nothing about which field gets which value changes.

The same line-length cleanup is probably due in other sources, such as the QLabel early return in WholeWidth and the to_chars call in FormatFixed; those just need wrapping. No new test is needed here. The existing run of this test should pass unchanged and report any misfits in exactly the same wording as before, and that is the check that the rewrite kept the output intact.